When the [Query] Port in Settings.ini is missing, empty, not a whole number ("abc", "11112.5"), too large for the number type, or outside 1 to 65535, the station goes ahead anyway. The toolkit then fails on whatever number it was handed. CheckINI should refuse such a port and say what the file actually holds, naming the archive and the valid range, so an administrator can fix the right line.

Today LoadArchiveSettings reads Port with a default of "0" and keeps QueryPort only when ParseInt32 succeeds. A missing key therefore looks exactly like "Port=0", and text that does not convert leaves the old number in place. By the time anything reports a failure, the file's wording is gone. I'll keep the text as loaded in SettingsValues alongside the number. To tell "missing" from "0", I'll read with a default no real value can hold, and hold no text at all when that default comes back. A small PortProblem function then accepts 1 to 65535. Otherwise it builds a message that quotes the text, or says the key is absent, and names the QueryAET (or "the archive" when there is none). CheckINI reports that message after GetINI and returns false.

The test should write a fresh Settings.ini for each case with AET=ARCHIVE and load it through LoadArchiveSettings, not set fields by hand, so the reader's trimming is part of what gets pinned. The cases are "abc", a 20-digit number, "11112.5", an empty value, "0", "70000" and a missing key. Each must yield a problem that contains its quoted text (or, for the missing key, says there is no [Query] Port) and "1 to 65535". "104" and " 65535 " (trimmed) must yield none.